The simulated bus cannot model the program's own work taking time, or a unit that answers some time after each request. Tests therefore cannot show that the program gives the unit its full pause and does not wait extra after its own work.

Right now the simulated clock moves forward only when the program pauses. Every pause is recorded in simPauses, and a unit's answer arrives at the same moment as the request. The program is about to time pauses from an earlier moment, the end of the last exchange, through pauseSince on the pause clock. The simulation has to keep that clock, record those pauses in the same list, and never move the clock backwards, because work that outlasts the pause leaves nothing to wait. To test this, the program's work must take time, and that could be done by calling pauseMs from the test. But then the work would appear as a pause in simPauses and spoil the recorded sequence. So I am adding a separate way to spend time that moves the clock without recording a pause.

I am also adding a bus-wide answer delay. deviceWrite stamps each reply at now plus the delay, which models late answers. A per-unit setting seems unnecessary for now. The fuzz stubs need the new platform calls too. The tests should pin down a few cases. Work inside a pause is absorbed by it. Work longer than the pause is all that passes. Pauses in a row add up. A read given up on still starts the pause. The gaps between an answer and the next request should come out as expected across different answer delays and progress costs.